When copies go into the replay folder itself and that folder already has a record, refile only moves the copies the record knows as filed. A replay saved there by hand after the first run is skipped with "not a copy Quorvel filed" and keeps its old name. Refile should rename every replay below the output folder, whatever the record says, so the folder ends up named consistently.

Today `RefileFolder` checks whether the record file exists. It sets `filedOnly` when copies go into the served folder (not `RecordFromTree()`) and a record is present, and `adopt` when copies go into the served folder, there is no record and this is not a dry run. With `filedOnly`, any path missing from `known`, or not marked `Filed`, is reported as Skipped before it is even loaded. With `adopt`, every planned move goes into the record first, so that a run cut off partway leaves the next one the same set to move. I am dropping the whole distinction: every replay goes through the plan. Keeping the skip behind an option would only keep the behaviour that is unwanted. Once the skip is gone, adopting everything up front has no purpose. The only copies that still need adopting are those that stay put: moves whose action is `InPlace` and that `record.Has` does not know. I still need to confirm that the move step records what it actually moves. The comment above `RefileFolder` in the header describes the old rule, so it has to go too.

In the tests, `OnceRecordedOnlyFiledCopiesMove` pins the old skip, so it goes. `AReadOnlyCopyMovesWhole` leaves a read-only target behind, which could stop the next run from emptying its scratch folder. I will give it owner write permission again through `std::filesystem::permissions`. I will convert backslashes in the path to forward slashes first, and ignore any error through an `error_code`.